Every get, set and batch write through the Python binding builds a fresh std::string for the value's encoding and frees it again when the call ends. On hot paths, such as many small records read or written in a loop, that allocation and free on every call is pure overhead. The wanted outcome is that a warm call reuses memory instead of allocating a new buffer each time. Behaviour must stay the same, including when a finalizer re-enters the binding mid-call, and one unusually large value must not leave memory held for good.

Today database_get, database_set and write_item each declare a local std::string named encoded. In database_get it receives the record's encoding under the lock and is decoded once the lock is released. In database_set and write_item, encode_common fills it before set_encoded stores it. Every call therefore allocates a heap buffer, usually several as the string grows, and frees it on return. That cost repeats identically on every call.

The approach the code suggests is a plain thread_local std::string that each function clears and reuses. That is wrong here. Building or encoding Python objects can run arbitrary Python, a finalizer for instance, and that code can call back into get or set on the same thread. The inner call would clear or overwrite the buffer the outer call still holds through a reference. Instead I'll write a small RAII ScratchBuffer. Its constructor moves the thread's spare string out, leaving the slot empty, and clears it. Its destructor moves the string back. A re-entrant call then finds an empty moved-from string and simply grows its own, so no two live calls ever share storage. When the inner one finishes, it puts its buffer back as the spare. The outer one overwrites that slot later, which is harmless.

Retention has to be bounded. If a call encoded a multi-megabyte value, keeping that capacity per thread forever would be a quiet leak. So the destructor only returns the buffer when its capacity is at most 1 << 16 bytes; a larger one is dropped. Call sites keep a std::string& named encoded, so the code that follows them is unchanged.

The decode path is also being tuned elsewhere, with a key cache and a templated walk. This buffer is independent of those changes. Tests should pin down the following: round-trips stay correct across repeated calls on one thread; a value larger than the keep limit still works, and so do smaller ones after it; and a finalizer that calls get or set while an outer call is in progress leaves both results intact.